The test support header has drifted from the project's automatic formatting style. The include blocks, the harness's window setup and the test main macro are laid out by hand, so running the formatter rewrites them and a format check flags the file. I want it to read exactly as the formatter produces, with no change in behaviour, so later edits give clean diffs.

The header currently separates the Qt includes from the standard library includes with a blank line. The formatter probably treats that as two separate blocks and wants them as one. In the Harness constructor, the MainWindowDeps designated initializer packs several fields onto each line, and the openDefaultPrinter lambda sits on its own indented line; the formatter prefers one field per line, with the lambda starting on the same line as its designator. In VINTOK_APP_TEST_MAIN, the line that constructs VintokApplication is longer than the others, so its continuation backslash sits past the column where the other backslashes line up. The backslashes need aligning to the longest line.

This is layout only. The includes, the initializer values and the lambda body (return the printer callback's result, or nullptr if there is none) all stay as they are, as does the macro body. I will apply the formatter rather than hand-edit, so the result matches what a check produces. The sibling test files probably need the same pass. Since nothing should change in behaviour, the existing tests should pass unchanged, and running the format check on the file should report no differences.